The game window can hardly be played from the keyboard. No key or wheel turn moves the story on, so the player has to click the text every time. The focus does not follow the game. It can sit on controls hidden under the start panel, so typing reaches things the player cannot see. After a battle it is lost, and a stray Enter can land somewhere unexpected. Closing the window also skips the game's own question about quitting.

Wanted: the usual page-turning keys and a downward wheel turn read on during a scene and do nothing otherwise. The focus goes to the start buttons, the story, the battle and then the commands as each appears. Closing respects the game's answer.

Today the window's closeEvent goes straight to Form_Unload once its earlier guard has passed. The game's Form_QueryUnload is never asked, so a form that would refuse to close cannot. Key presses fall through to QWidget's default handling and the wheel is ignored. The only way to read on is a mouse click on the text label. The focus is arranged once through SetFocusOrder, and nothing moves it when the start panel, a scene or a battle comes and goes. Every drawn widget keeps its own focus policy even while the start panel lies over it, so Tab and typed keys can reach controls the player cannot see.

For closing, I ask Form_QueryUnload first, inside Run, with a cancel flag. I ignore the event if the game sets it, and only then unload. For reading on, the window itself handles Space, Return, Enter, Right, Down and PageDown, and a downward wheel turn. All of these click the label, but only while the label is shown. Outside a scene they must do nothing at all. Letting them fall to whatever is nearby is how a stray Enter can end up asking to start over. Panels that answer a click need to handle Enter and Space themselves and show a focus frame. The other panels should stop being Tab stops, so the view code changes alongside this.

The focus should follow state changes, not be forced on every Sync. Otherwise each frame would pull the focus back from wherever the player moved it. So after applying the views, I compare the start panel, the label and the battle panel against the last values seen, held as optionals through Changed, and act only on transitions. When the start panel appears or goes away, I recompute which widgets it covers. Covered widgets get NoFocus, and the others get back the policy they had, which I remember per widget the first time I see it. When the start panel shows, the first start button takes the focus. When a scene starts, the story picture does. When a battle shows, its command box does.

When a battle ends, the regular commands may not be visible on that very Sync. So I keep a pending wish and, on each later Sync, focus the first shown command in the focus order, clearing the wish once it succeeds. A new scene clears the wish too, so it cannot steal the focus back from the story. Focusing checks that the widget exists and is visible to the window. Controls created at run time, such as the status bars, arrive after the start panel was first handled. When views are added, I reset the remembered start-panel state so that the covering is recomputed for them.

Tests should pin down several things. Enter outside a scene raises no message box, and the game stays as it was. The reading-on keys and a downward wheel turn advance a scene. The focus lands on the first start button, then on the story, then on the battle commands, then on the regular commands. Tab cannot reach anything under the start panel. Closing keeps the window when the game cancels.